The check-writer operations never tell the page that a save failed. Suppose another program holds the database past the busy timeout and a write is rejected. The operation logs it and answers with whatever list or settings it can re-read. The page then shows the old data as if the edit went through. Check saves and updates also accept any payee name, address, amount or memo without limits. I want each check change to be all-or-nothing. When a write fails, the page should get an error it can show. A check with an unacceptable payee, address, amount or memo should be refused before anything is stored.

Today every check-writer mutation (SaveCheckSettings, SaveCheckLayout, SaveCheck, UpdateCheck, DeleteCheck) goes through withDatabase and returns the plain value. Inside the lambda a failed write is logged with logf, or simply discarded as in DeleteCheck's `(void)deleteCheck`. The operation then re-reads and answers with what is stored. The header comment says so outright: nothing reports an error to the page. So a busy database looks like success that happened to lose the edit. And since there is no surrounding transaction, a partial write may stay behind.

The other operation files are moving to the same model, and the header already declares these methods as returning Result. The expense file switches to withChange, which runs the lambda as one transaction. A failed write there is noted on the connection and undoes the whole change, and the caller gets an error. I'll follow that here rather than invent a per-file scheme. Each mutation's return type becomes Result<...> and its body runs through withChange instead of withDatabase. The getters keep withDatabase and their defaults, because reading needs no transaction and answering defaults without a database is still what I want.

I want two kinds of failure kept apart. A write the database rejects, such as a lock past the busy timeout, is an error for the page. A value the record layer refuses, like a bad layout caught by writeCheckLayout's own result, is different. It stays logged, and the operation answers what is stored, as the expense code does. The header comment has to say this precisely.

For input, I'll check before touching the database, the way AddExpense does with firstProblem. Since SaveCheck and UpdateCheck validate the same four fields, a small local checkProblem helper keeps the rule in one place. It covers checkName for payTo, checkFreeText for the address and memo, and checkAmount for the amount. On a problem the operation returns fail(...) straight away, so no transaction opens. These checks come from input_limits.hpp, which this file must now include. I won't validate date or check number here; nothing suggests limits exist for them, and the tests save a negative next number on purpose.

The edge cases are few. DeleteCheck still ignores deleteCheck's result. A connection-level write failure should surface through withChange, and a missing id simply re-reads the list. Without an open database, withChange's fallback still answers noChecks or the default settings, wrapped as success. I'm inferring that from the existing fallbacks being passed through; withChange's behavior still needs a look. An empty address or memo must stay acceptable, since the tests save checks with "" for both, and checkFreeText has to allow that.

The tests need updating for Result. They should assert success before dereferencing, with saved->accountName, (*listed)[0] and so on. I'd add one test that passes an overlong or invalid payee to SaveCheck and UpdateCheck and expects an error with no new row. Another should simulate a write failure, for instance by holding a lock from a second connection. It would expect an error and the stored settings and checks left unchanged. The existing next-number and delete behavior should still hold.